Inserting an element in order into a long list that is already known to be sorted is slower than it needs to be. The index search finds the right spot, but linking the element in then reads the records of its neighbours, and in a big list those sit far apart in memory. The duplicate-name check after linking compares names again, which touches them once more. Ordered insertion should use what the index search has already learned: where the element goes and whether its name matches the next one. The behaviour must stay the same, including the duplicate-name result.

Today `InsertInOrder` calls `FirstNotBefore`. On a chain known to be in order, that goes through `LowerBound` on `OstakListIndex`, which walks down to a leaf and returns only `lasts[low]`. `InsertInOrder` then reads `stop->prev_` to find the predecessor it passes to `LinkBetween`. `Insert` into the index searches again, from the neighbours, for the leaf slot. After that a full name comparison checks for a duplicate. Each of these steps reads element records that the leaf already described: the predecessor is `lasts[low - 1]` in the same leaf, the slot is `low`, and the keys are in `keys[]`.

I plan to have the search report a place and not just an element. The index gains a `Locate` that fills in the stop, the predecessor, the leaf and the slot, plus whether the stop's 16-byte key equals the sought key and whether that key holds the whole name. `LowerBound` becomes a thin wrapper over it. This is only filled when `low > 0`. At slot 0 the predecessor lives in another leaf or does not exist, so the old path stays. When `low == node->count` there is no leaf either, so appending keeps going through `LinkBetween`. The tail insert of `Insert` gets split out as `Enter(leaf, at, entry)`, so the neighbour-based path and a new `InsertAtPlace` share the code that preallocates splits so that a failure changes nothing.

On the list side, `FirstNotBefore` gets an overload that passes the place out, used only on the `KnownInOrder` branch. `LinkAtPlace` splices the element between the two leaf neighbours directly. If the node or the index insert fails, it drops the tree the same way other paths do. The duplicate test skips the name comparison when the keys differ, or when they match and the key is whole. It still counts one comparison so the statistics stay comparable. Tests should cover duplicates with names shorter than 16 bytes, duplicates with longer names that share a 16-byte prefix, inserts at slot 0 and past the end of a leaf, and the comparison counts.